The PGN test that checks how games are split by tags and by terminations repeats the same pair of assertions, moves then result, for each of the first five games. When one fails, the message does not say clearly which game was wrong. It is also tiresome to extend. Rewrite it as a table of expected moves and results per game, checked in one loop that reports the game index on failure. The cases and what they check must not change.

Right now TEST(LivrePgn, GamesAreSplitByTagsAndTerminations) parses six games and asserts p.size() is 6. It then checks p[0] through p[4] one after another, comparing coups against coups("…") and resultat against a RESULTAT_ constant. Two comments mark which games have no tags and which take their result from the tag. A failing EXPECT_EQ only gives a line number, so I have to map that back to a game by hand. Other test files are being moved to the same table-plus-loop style, so this keeps them consistent.

I'll write a local anonymous struct array with five entries, each a const char* of moves and an int result. The loop runs over i from 0 to 4 and streams i into both expectations. I keep the two comments next to the matching rows so they still explain the tag-less and termination-less games. I leave the sixth game alone: it only checks that coups is empty, which doesn't fit the table, so its separate EXPECT_TRUE stays. The numero loop also stays as it is. The ASSERT_EQ on size still comes before the loop, so indexing p[i] is fine. The fixed size 5 in the array and the loop bound have to agree. No behaviour changes, so the test should pass exactly as before and pin down the same moves and results.